Extracting a stored (uncompressed) RAR entry whose declared unpacked size is 2 GiB or more makes the copy write a count beyond its buffer. It should instead write nothing for that entry and report it as failing its check. The run should end with the usual error result.

In copy_stored, ctx->unpacked_left is a signed 32-bit counter, and the count to write is taken as the smaller of it and n, the bytes just read. When the declared size is 0x80000000 or larger, unpacked_left starts out negative. That negative value then wins the comparison. It is passed to write_output cast to uint32_t, which turns it into a huge length, far past the copy buffer. I don't want to widen the counter here, because that would ripple through the rest of the extraction context. The simpler fix is to clamp the count: if unpacked_left is at most n, use it only when it is positive, and otherwise use zero. The existing guard that decrements unpacked_left only when it is non-negative stays as it is, so the counter stays negative and every later chunk also writes zero bytes.

The test should cover both 0x80000000 and 0xFFFFFFFF on a stored entry that has 5000 real bytes. For each size it should check three things: the run returns 3, no HUGE.DAT is left in the target, and exactly one message box appears with the caption "HUGE.DAT". The last one probably comes from the failed file check.